The printed analysis report still mixes English into a French report. Two kinds of text cannot be translated correctly today. One is a word like "none" that needs two different French words depending on what it refers to. The other is a count like "+ 2 more" whose form depends on the number. The French report should read correctly in both cases.

Today Translated in the language header takes a language, a context and an English source, and nothing else. That breaks down in two places. The report writes "none" both for missing files and for a missing threshold, and French needs "aucun" in one place and "aucune" in the other. A single context/source key can't tell these apart. The brief file list also builds "+ N more" from pieces, so its plural form can't be translated either.

Qt's own tools already cover both cases: QT_TRANSLATE_NOOP3 marks a disambiguation, and QT_TRANSLATE_N_NOOP marks a plural with %n. So I'll give Translated two optional trailing parameters, a disambiguation defaulting to nullptr and a count n defaulting to -1. Existing callers stay unchanged. The implementation probably just forwards these to the translator. While I'm here, I'll fix the misleading comment on LanguageFromCode: it returns false and leaves the language unchanged for unknown codes. Tests should pin down "aucun" versus "aucune" for the two "none" keys, the singular and plural French forms of "+ %n more" for 1 and 2, and that English output substitutes the count for %n.